On Bluetooth and HDMI outputs the beginning of a sound is cut off. The output takes a moment to wake up, and by the time it does the first part of the sound has already gone by. We want the option to feed the output a short stretch of silence before a sound starts, so the device wakes on silence and the whole sound is heard. The lead-in should apply only to the next sound opened and played, not to later ones. The volume should keep its current behaviour: it stays in the program and leaves the desktop mixer's level for the program alone.

Today the GStreamer device builds a playbin with the audio flag and the soft-volume flag, and sets volume on the playbin. The only audio-filter is an optional fade-in element from gst_fade_in, and it is attached only when a fade is set. Nothing can delay the start, so a sink that wakes late loses the opening. I plan to replace the fade-in helper with one sound filter that always exists. It holds a volume element plus the fade and lead-in stages. Since volume then lives in our own filter, I drop kPlayFlagSoftVolume. The device keeps a ref to the filter's volume element in level_ for as long as pipeline_ is set. SetVolume writes to level_, and ReleasePipeline unrefs it. Every early-failure path in StartPipeline after the filter is built has to unref filter.level too, but not the case where the filter itself cannot be built because the volume element is missing.

SetLeadIn stores leadInMs_, which the next StartPipeline reads. Open clears it after starting, so it is used once. The interface gains a pure virtual SetLeadIn, so every wrapper and stub must forward it or accept it. The player opens a file twice, once to read the length and once to play it. The gentle wrapper therefore keeps its own leadInMs_ until Play and re-applies it on each Open. Tests should pin down three things: the lead-in reaches only the opens before the first play, a later play gets no lead-in, and volume changes still reach the filter.